Every window in the program defines its own copy of the push-button style. Each button handler also repeats the same wrapper: check for a button click, do the work, report the message as handled. The learn-code window, the file window, the main window and the practice senders all carry this duplication, so a change to how buttons look or respond has to be made in many places and can drift between them. The wanted outcome is one shared definition of the button style and of click handling, used by every window, with no change in behaviour.

Today this file declares its own kButton as platform::kTabStop and uses it for the Listen and Close buttons. on_listen and on_close each wrap their work in an if on platform::is_button_click(message, wparam) and then return 1 unconditionally. The file window, the main window's end_with_mode, on_random_code and on_qso_practice repeat the same shape, each with its own kButton where one exists. The shared header that holds the program title and control ids is the natural place for one button style constant and one click helper. To include them it needs cstdint and platform/dialog.h.

I'm choosing a function template that takes a callable rather than a macro or a common function pointer signature. That lets handlers pass a capturing lambda, such as [=] capturing window for end_dialog and selected_list_line, or a plain function like send_random_code, without boxing it in std::function. The helper must keep the exact semantics: run the action only when is_button_click is true, and return 1 for every message, clicked or not. Some handlers return 1 for messages they ignore, and changing that would alter how the dialog layer treats them. The style stays platform::kTabStop, so no button becomes a default button.

The local kButton definitions can go in every file, since nothing uses them once the buttons take the shared constant. A test should confirm that a non-click message still returns 1 without running the action, and that a click runs it exactly once. For Listen, that means the characters of the selected lesson line are sent. For Close, the dialog ends with result 1.